The file I/O helpers (errors, file identities, atomic writes, reads, existence checks) live in the document model, under model::fileio. The command-line output code and the editor UI use them too, and they are not really model concepts. Move them into the base layer, so code that only needs file access no longer has to reach into the model. Behaviour and error messages stay exactly the same.

Today CTLDoc::load and CTLDoc::save return fileio::Error, resolved inside namespace model. The main frame, the external-change bar, the list command, the output writer and these fault-injection tests all spell the type as model::fileio::Error and include model/FileIO.h. Because the helpers sit in model, any user of plain file I/O depends on the model layer. The fix is to move the header and namespace to base/FileIO.h and base::fileio. I'm not adding a model::fileio alias, because it would keep the wrong dependency alive and hide call sites that still use the old path.

Every reference has to follow the move: Error, FileIdentity, identify, readFile, writeFileAtomic, describe, exists, Ops, defaultOps and ScopedOps, plus the includes. The list command's own programDir helper gives way to a shared base::paths::parentFolder. CTLDoc itself now has to qualify base::fileio explicitly. The existing tests guard the behaviour. Failed saves must still report a non-empty message and leave the file untouched. A read-only file must still produce the exact "Unable to write to …, it is read-only or opened by someone else." text. A vanished file must still say "… was not found." Loading a folder must still fail without dropping the previous document. In these tests I only change the type name.